The progress dialog loads KivDesk.dll by bare name, so a copy sitting in the current directory gets picked up. The current directory is often the open database's folder and may be shared. Nothing should ever be loaded from there. The library should still be found beside the host, on the PATH, and in the application's library folders.

ShowSpDialog loads deskLibrary with LoadLibraryA("KivDesk.dll") whenever it runs and deskLibrary is not already set. The default search order includes the current directory, so whatever KivDesk.dll sits there is taken. If no library loads, the template is looked up in the host program, and the test expects nothing to show when that happens. The KIRX.dll loader has the same problem, so I want a single shared loader that both call instead of each side tweaking search flags on its own. I am adding that as a desktop/outside_library.h header and swapping it in at both call sites. Changing global DLL directory state, such as calling SetDllDirectory with an empty string, would affect the whole host process, so I am not doing that.

The test should place KivDesk.dll in four spots: the current directory, beside the host, on PATH, and in the library folder. For the current-directory case it first checks that a plain LoadLibraryA would in fact find the file there. Then it pins down that Show returns 1 and one dialog appears in every placement except the current directory, where it returns 0 and no dialog appears. After endSpDialog, the module must no longer be loaded. Reflowing EndSpDialog onto one line is formatting only.